The test fixture decides that a window is ready for keystrokes as soon as Qt reports it active. On an X desktop that is too early. A dialog counts as active together with its owner before the window manager hands it the keyboard, so keys typed right away can get lost. Tests that reproduce a refused date need to wait until a person's keys would really reach the window. They also need to press a button with a real mouse click, so the button takes focus the way a user's click would.

Right now activarVentana skips everything if the window's isActiveWindow() is true. Otherwise it calls activateWindow() and waits with QTest::qWaitForWindowActive. mostrarEnOficina does the same wait after show(). On xcb a dialog shares activation with its owner, so isActiveWindow can already be true, or the wait can return at once, while the X server still sends keys to some other window. The real message-box scenarios depend on this: the box takes the keyboard and, once answered, the window must get it back. Ventanas already gets a tieneElTeclado helper that checks both QGuiApplication::focusWindow and the server's input focus, so I include Ventanas.h and wait on that instead of on Qt's idea of activation. I poll it with qWaitFor for up to 5000 ms. Off X, the helper falls back to the Qt check alone, so nothing changes there.

I also add clicConMouse next to clic. clic calls click(), which does not move focus. The new scenarios need a save button that takes focus from the click, and then the refusal sends focus back to the date box. So clicConMouse checks that the button is visible and enabled and sends QTest::mouseClick. The date-refusal tests should pin down that keys typed after the box is answered reach the faulty part, and that the next save stores the date.